The browser connection reads DevTools messages from the pipe into a buffer that has no upper size. A page that makes the browser send a huge message, or a stream that never ends a message, makes the reader grow without end. I want a fixed ceiling on message size, set high enough that full-page screenshots and page archives still fit. A message over the ceiling should end the connection and stop the browser's processes. Every command still waiting, and every command sent later, should fail with a BrowserError that names the limit, not the generic closed message. Tests need a way to set a lower limit.

Today `read_loop` calls `async_read_until` on the child's output with `asio::dynamic_buffer(buffer)` and '\0' as the delimiter. Nothing limits that buffer. For each complete message it takes the text before the NUL and erases it from the front. Any error breaks the loop. So if the browser produces a very long message, or bytes with no NUL at all, the string keeps growing for as long as data arrives. Nothing in the connection can bound memory for one reply.

Asio already has the tool for this: `dynamic_buffer` accepts a maximum size. When the buffer fills without the delimiter appearing, the read returns `asio::error::not_found`. The leftover bytes after a NUL start the next message, so the buffer always begins at a message boundary. That means the cap is just the longest allowed message plus one byte for its terminator. I compute it as `std::max(max_message_bytes, max_message_bytes + 1)` so that a limit of SIZE_MAX does not wrap to zero. A message exactly at the limit still fits, and one byte more triggers `not_found`. I pass the limit into `read_loop` from `launch` as a new parameter. It defaults to a 256 MiB constant in the header, and tests can pass something small.

When the limit is hit, the stream can't be resynchronised: part of an unfinished message is already consumed, and there's no safe place to pick up reading again. Skipping ahead to the next NUL would mean reading an unbounded amount anyway. So ending the connection is the only sound choice. First I drop the buffer's memory by swapping it with an empty string, so the large allocation goes away right away. If the Impl is still alive, I record a reason, call `on_closed()` and then `terminate()`, and return. Plain `break` isn't enough because it would skip the explanation. I expect `on_closed` is what fails waiting commands and `terminate` what ends the process group, but I should check both of them before relying on that.

To get the reason to callers, Impl gains `close_reason`, which stays empty unless this side ended the connection, plus `closed_text()`, which falls back to `kClosedMessage`. `send` builds all three of its closed errors from `closed_text()`: the early check, the one after waking, and the final fallthrough. This holds for commands already pending and for later ones. The reason must be set before `on_closed()` runs, so that woken waiters see it. The timeout branch keeps its TimeoutError when `ec` is clear and the connection is open.

The header comment documents the behaviour: processes are ended, and waiting and later commands fail with BrowserError naming the limit. `launch`'s comment notes that the parameter lowers the limit for tests. `<algorithm>` is needed for `std::max`, and the header needs `<cstddef>`.

A test should launch with a small limit against a page or stub browser that emits a longer message. It should check that the pending command fails with BrowserError whose text contains the byte count, that a follow-up `send` fails the same way, and that the browser process is gone. A message exactly at the limit should still come through intact, which pins down the off-by-one in the capacity.